The table editor can paste text from the clipboard into its cells, but nothing checks what happens when that text is incomplete, for example cut off partway through a number, a row or a cell separator. A partial paste must not change cells it does not reach, touch locked cells, or alter the table's size, headings, attributes, precisions or comment. A paste with no number at all should change nothing and report that. The failure-loads tests should cover the editor's own copy output cut at every position, as they already do for the report-list and CSV files.

The failure-loads file already cuts the report-list XML and the CSV file at every byte. It checks that a cut load either fails and leaves the held list bit-identical, or loads the whole list. The table editor's clipboard path, ExtractFromClipboard, is a load too, and it has no such coverage. A cut clipboard text is different from a cut file, though. The editor does not reject it as a whole. It writes whatever numbers the fragment contains, starting at the selected cell. So the rule cannot be "all or nothing". The rule has to be that only the cells the fragment names change, and those change only in the documented way.

For realistic input I take the editor's own output. I fill a 4 by 3 source table with awkward values: 1.5, -2e-7, 123456789.125, 0.0, -0.0, 1e300, 1.0/3, and others. I make one cell csEmpty so it copies as "####". Then I select all cells, call CopySelection, and read the clipboard text. I cut that text at every length from 0 up to and including its full size. For each cut I build a fresh target editor, 5 by 6, with a value range of -1000 to 1000. It has marked cells, a -0.0 value, a locked cell, an empty cell, an invalid+markedB cell, a column name and a comment. I select a single anchor cell at data position (2,2) and extract. The grid position of the anchor has to shift by one when the attribute row or column is visible, so I compute it from AttribRowVisible and AttribColVisible rather than hard-coding it.

The hard part is knowing which cells a fragment names. A cut inside "123456789.125" is still a number, only a different one, and "####" cut short is still not a number. Writing those expectations by hand would mean re-implementing the parser in the test. Instead I ask the editor's own number scan, ScanClipNumbers, which probably has to be made reachable from the test. It tells me which column and row offsets it reads and what values it reads there. That keeps the test in agreement with the editor on what counts as a number. The check then focuses on containment: did the extraction write exactly those cells and nothing else? The price is that a parse error shared by the scan and the extraction would go unseen. Other tests have to cover number reading itself.

I compare values by their bits, so that -0.0 against 0.0, and any rounding or clamping drift, show up. Both -0.0 and values beyond the range appear in the source. Everything except the cells goes into one frame string compared as a whole: the sizes, comment, column names, attributes and precisions, and the row names and attributes. For each held cell the check depends on what happened to it. If the scan did not name the cell, or the cell is csLocked, its bits and state must be unchanged. Otherwise its bits must equal ClampToRange of the scanned value. Its state must be the old state with csInvalid and csEmpty cleared, while markings like csMarkedA and csMarkedB stay.

The return value of ExtractFromClipboard must be true exactly when the scan found at least one number. The cut at length 0 guarantees at least one cut without a number, so I expect one or more. I record the number of cuts and the number of number-free cuts as properties. I use ASSERT inside the loop so that the first bad cut stops with its cut position in the trace rather than flooding the output.

The test needs the ntabed header, QApplication and QClipboard for the clipboard, cstring for memcpy, map and utility. I update the file's opening comment so it names the table editor's clipboard as well.